Every socket's send and receive buffers are fixed at 131072 bytes. TCP always uses the system's congestion control algorithm. Users measuring throughput on long or fast links need to pick a buffer size, or hand the sizing back to the kernel, and need to choose the congestion algorithm. The command line should accept both choices.

Today SOCKET_BUFFER_SIZE sits in the socket setup header as a fixed 131072, and set_socket_buffers applies it to every socket with no way to change it. I am moving the size into RunConfig as socket_buffer, with the old value as its default. It is filled from a window option that takes digits, optionally followed by K or M (1024-based), or "auto", which stores 0 and leaves tuning to the kernel. The size must fall between SMALLEST_SOCKET_BUFFER and LARGEST_SOCKET_BUFFER, and LARGEST_SOCKET_BUFFER is kept so that Linux's doubling still fits in an int. A congestion option fills a fixed char array sized to the kernel's name limit, and its length is checked against 1 to CONGESTION_NAME_SIZE - 1. I am adding these as rows in the long-option table rather than as ad hoc cases, so that the parser and help text stay in step.

The test should pin down the default buffer, "auto" giving 0, lowercase and uppercase suffixes, 1023M as the largest M value within the range, and a plain 2048 at the bottom. It should also check that congestion is empty by default and accepts a 15-character name. The socket code and the phase figures still need their updates to use and report these values.